Archives can only carry a password record today. The stored file data is plain compressed bytes, so anyone holding the archive can read the contents whether or not they know the password. Packing should offer a real encryption mode, selected with `-e` or `--encrypt`. In this mode every file's data is enciphered and authenticated under a key derived from the password, and the archive keeps no form of the password itself. Missing, mismatched or overlong passwords must be refused before anything is written. Archives packed without the option must come out exactly as they do now.

Right now `UpakAll` builds a password record from `WritePs(options.password)` and writes `format::header_bytes` for the source folder. `Packer::write_file` then writes `size_fields(*size, buffer_.size())` and streams the deflated buffer through `for_each_chunk` in `kChunkSize` pieces. Nothing in that path touches the data beyond compression. Any protection is only what the password record gives, and the bytes are plain.

To add encryption I derive the key once in `UpakAll` through `new_encryption(password, options.key_iterations)`, which also yields the block I store after the header. Encrypted archives get `encrypted_header_bytes`, so a reader can tell them apart by version. Since the key now does the work, the password record is written as if there were no password, so the archive holds no form of it. Before deriving, I check that the trimmed password is not empty, that the repeat matches when one is given, and that it fits `kMaxEncryptionPasswordChars`. I turn a `CryptoError` into a message rather than letting it escape. The old length check against `kMaxPasswordChars` now applies only when not encrypting, and it moves here as well so callers other than the command line get it too.

I could encrypt the whole output at the `VolumeWriter` level, or inside the deflate workers. Either would break per-entry reading and skipping, because the reader has to authenticate each entry on its own. The write stage is already sequential, so I encrypt per file there with GCM. A running `file_number_` gives each file its nonce through `nonce_for`. The associated data from `file_aad` ties the ciphertext to the stored path and the unpacked size, so a swapped or resized entry fails its check. For that, `Pending` needs to carry the stored path, which the file record code has in `bytes`.

The packed size written in the size fields has to include `kAuthTagBytes`, because the tag follows the data inside the entry. The reader subtracts `crypto::kTagBytes` and treats a shorter size as not authentic. The on-disk chunking must stay in 1024-byte chunks counted over ciphertext and tag together. The spill buffer's chunk callback may hand me pieces that don't line up, so I collect ciphertext into a local array sized `kChunkSize + kTagBytes` and flush it whenever it fills. After `finish()` the tag is appended to whatever is held. It may then straddle the boundary, so I write at most one full chunk and then the rest. A false return from `write_chunk`, from the volume limit or an abort, has to stop the run just as it does on the plain path.

Edge cases. An empty file gives a buffer with no data, so only the tag is written. Sizes that are exact multiples of the chunk size leave nothing held before the tag. An abort during compression still returns before anything is written, and that return comes before `file_number_` is incremented. Folders and failures consume no nonce, which must match the counting on the reading side; that numbering still needs a look. `ui.advance` will also count the tag bytes, which is probably acceptable for progress.

Tests should round-trip encrypted archives whose compressed sizes fall just below, at and just above multiples of the chunk size, plus an empty file. They should confirm that the packed size equals the compressed size plus the tag bytes, and that the password record matches the one for no password. Tampering with a path or a byte of data must fail authentication. Several files must decrypt with their own nonces. An empty password, a mismatched repeat and an overlong password must each be refused before any volume appears.